Several lines in the ODBC test fixture and its tests run past the column limit the rest of the codebase now keeps. These are a long SQL insert string literal and two openQuery calls with parameter lists. The Firebird tests, the dataset fill test and the Firebird connection source are being brought to the same width at the same time. Wrap the ODBC test lines to fit, matching that style, so a formatter check passes. The test behaviour and the SQL sent to the database must stay exactly the same.

The fixture builds the produtos table and inserts two rows. The first insert is a single long string literal carrying Latin-1 escapes and a CR/LF pair inside a text value. TextPassesByteForByte and ParametersOfEachKindAndTheStatementCache each have one openQuery call whose parameter list runs the line past the limit. Nothing is wrong functionally. The lines are simply longer than the width the rest of the project is being wrapped to, and a formatter check would flag them.

For the first argument list, I break after the SQL argument and align the braced initializer under the opening parenthesis, the same way the Firebird test wraps its openQuery calls; the second breaks inside the braced list instead, aligned under its first element. The string literal is the delicate part. The safe way to shorten it is to split it into adjacent literals, which the compiler concatenates. I split at a plain space, between "linha " and "2', ", rather than anywhere near the hex escapes. A split next to \xE7 or \xE3 could change how the escape is read, but a break between ordinary characters cannot, and the \r\n escapes stay in the first piece. The resulting SQL is identical, so the row still holds 'linha 1\r\nlinha 2'.

The parameter values do not change: Decimal{12345678, 4}, 0.25, the int64 keys and the string built from bytes 0x20 through 0xFF. I leave behaviour alone, with no new assertions and no reordering. The existing tests already pin down what matters. That includes the byte-for-byte round trip of observacao and cachedStatementCount() being 1 after two inserts with the same text. Those checks should pass unchanged, though neither reads row 1, the row the concatenated literal inserts.